The grid-duplicate and checkerboard tools each repeat the same sequence to begin an instance in a cell: pick the symbol, optionally measure and fit it to the cell, create it, and move it to the origin. This duplication risks the two tools drifting apart, so one shared version is wanted.

Today PlaceCell in the duplicate tool and PlaceSquare in the checkerboard tool open with identical code. Each calls ChooseSymbol, reads scaleToBounds for the tool, and, when it is set, calls MeasureCell before CreateInstance, returning on error. Then each calls ReadMatrix and MoveToOrigin at the mouse-down point, and ScaleToCell if fitting. Only after that do they differ. I'll lift this prefix into one helper, StartCellInstance(work, pivot), next to ScaleToCell, and declare it in the header with a comment. The comment notes that a failed look-up or creation ends the message with its code. I'm deliberately not folding ScaleByPercent into it: the callers use it next, but what follows it differs.

The order has to stay the same. Measuring must happen before CreateInstance. When scaleToBounds is zero, MeasureCell must not run at all, so no error can come from it. Both callers now simply propagate the error.

While I'm here, the duplicate tool's local Shifted and StepCount helpers give way to OffsetBy and StepCopies. That file's ApplyDragKeys goes too. I still need to check that no caller depends on it and that the replacement helpers behave the same, including the wrap from 40 back to 2.

Tests should pin down three things:
- the resulting matrix for each tool, with fitting on and off;
- that a MeasureCell failure skips instance creation;
- that the error code is returned unchanged.